Several processing test files each carry their own copy of a recording window (a Message struct plus a RecordingWindow that stubs the window system and records every shown message), and at least one has a different no-op variant. The copies are identical boilerplate that must be kept in step by hand whenever the window system interface changes. The tests should share one recording fake that every suite can use, so an interface change is fixed in one place. Test behaviour must stay the same.

In this test file I have a local Message struct and a RecordingWindow class that derives from WindowSystem. Its showMessage pushes the text, icon and optional title onto a messages vector. chooseFile returns an empty string, isTicked returns false, and setOpenButtonEnabled does nothing. CollapseSrtBlankLinesTest holds one as its window and passes it to RunContext. The same block is repeated verbatim in other processing test files, such as the subtitle-kind and block-blank tests, so any new pure virtual on WindowSystem breaks each copy separately.

I'll move the fake into a shared test support header next to test_files.h, as testing::FakeWindowSystem, and include it here. The fixture member then becomes testing::FakeWindowSystem window. Assertions elsewhere in the file probably read window.messages and its text, icon and title fields, so the shared fake has to keep those names and the same default answers. Otherwise those tests would compile differently or change meaning. I prefer one shared class over a per-file base or a macro because it is the simplest thing that removes the duplication. The no-op variant in the spaces tests can probably use the same fake and just ignore its messages, but I still need to check whether it depends on any other behaviour.

While I'm editing, I'll let the formatter rewrap a few lines: the name-generator lambda and the kSubRipFile initializer. These are layout changes only. No new test is needed. The existing suites must build and pass unchanged against the shared fake, which shows that it records messages exactly as the local copies did.